The water, ice and pore-air property values for material data option 1 are written out by hand in several places: the material-defaults routine and the test fixtures. These copies can drift apart. There should be one authoritative set of values that every caller reads from.

Today set_material_defaults either resets par3 to a default PAR3 when ISTOFF is 0, or assigns the ten fields one by one (CPW 4200, CPE 2114, LAMW 0.57 and so on through SCHMW 334715.5). Two test fixtures repeat the same ten numbers as a positional aggregate initializer. If a value gets corrected in one place, the other copies quietly keep the old number. I'm defining a single inline constexpr PAR3 next to the struct definition. That puts it where the fields and their units are documented. The routine becomes a ternary between PAR3{} and that constant, and the fixtures assign it directly.

Aggregate initialization depends on the field order CPW, CPE, CPL, LAMW, LAME, LAML, RHOW, RHOE, RHOL, SCHMW. I need to check that this order matches the field-by-field version. If it does, the values stay bit-identical. The par4 settings stay as they are. A test should check that with ISTOFF nonzero, each par3 field equals the old literal, and that with ISTOFF 0 it equals a default PAR3. Other code may hold more hardcoded copies of these values, and that still needs a search.